The zstd content decoder does not hold a frame to the content size its header states. When a frame's last block is empty, the library does not check the size, so a frame that ends short of its stated size is accepted as complete. That happens both when decoding in steps and when decoding in place, unless a single step's room held the whole frame. Such a body should be reported as corrupt, however it is fed and whatever frames come before it. Frames that carry exactly their stated size, or state no size at all, must still decode whole.

Today the decoder has two paths. In steps, decode_step hands the input to ZSTD_decompressStream. Whenever a call moved something, it records frame_open_ = rc != 0, and end() reports corrupt only if a frame is still open. In place, the buffer-less path walks stages and treats the frame as open while the stage isn't kFrameHeader or a header is partly gathered. Neither path tracks the frame's declared content size itself; both rely on the library. The library only compares against the stated size at a last block that is not empty. So a frame stating 256 bytes whose final block is an empty raw block gets accepted with 100 bytes, or even none. The one exception is when a step's room holds the whole frame in one go.

I want one rule on both paths: a frame that states a size must produce exactly that many bytes by its end. The in-place path already parses frame headers, since it reads the window. The cheapest way to cover the streaming path is to gather each frame's header there too, from the bytes the streaming decoder consumes. I can do that by slicing `taken` off the front of the input before removing the prefix. Once the header is whole, the existing header reader takes over, and each call's produced bytes and end-of-frame signal go into the same accounting. That way end() can reduce to a single frame_open() check for both paths. I prefer this to reaching into library state for the frame's progress: the header parser is already ours, it already rejects pre-1.0 formats, and it keeps the two paths agreeing. A gathered header that turns out not to be a frame is corrupt.

There are several edge cases. A call that moved nothing only reports how much it wants next, so it must not advance the frame tracking. Skippable frames state no content size and must pass through, including between sized frames. Frames with no stated size (single-segment flag off) must decode without a size check. The stated size in a two-byte field is offset by 256, so valid stated values in these tests run from 256 up. Too many bytes (257 against 256) must be corrupt, as well as too few. A size error in a later frame must surface even after an earlier frame was fine.

For the test, I need control over the step bound, so decode_in_steps gets a `most` parameter replacing its fixed 64 KiB constant, defaulting to the same value so existing callers keep their behaviour. I'll also build frames of raw blocks by hand, in a raw_frame helper that returns both the packed frame and the bytes it carries. Each block uses its own letter, so a misplaced block shows up in the output. The helper writes the header byte for one segment with a two-byte size when a size is stated, and a plain header with a 1 KiB window otherwise.

The cases cover: a frame stating 256 with none, with 100 and an empty last block, with 255, and with 257, all corrupt. They also cover exact size with an empty last block, no stated size, and a run of sized and unsized frames between skippable ones, all decoding whole. Finally, a good frame followed by a short one, and a skippable frame followed by a short one, are both corrupt.

Each case runs in pieces of one byte and of the whole input. It runs with step bounds of 1, 64 and 64 KiB, since the whole-frame-in-one-room case is exactly where the library happened to catch it. It also runs through run() both in place and on the heap with a 2 MiB limit. Where a case decodes, the output must equal the carried bytes.